The functions that write output files and save settings each report failure differently. Some return an optional message where "nothing" means success. The settings save returns a bool and fills an error string through a pointer. Writing a single setting returns 0 or 1. Callers have to remember which convention applies, and a bare truth test is easy to read backwards.

We want one outcome value everywhere: it can be asked whether the call succeeded, and it carries the failure text when it did not. The tests must keep checking the exact messages users see.

Today these Win32 output-file tests compare results straight against std::nullopt: out.Commit(), WriteFileWhole(path, bytes) and RefuseInputAsOutput(output, inputs). The refusal cases compare against a full expected string, such as "cannot write " + alias + ": it is the input file " + input. That only works because those functions return std::optional<std::string>. Once they return a proper outcome value with ok() and a message, none of these comparisons compile, so this file has to move with the production code.

I don't want to rewrite every assertion as an ok() check followed by a separate fetch of the message. That would double the lines and lose the nice property that a failed EXPECT_EQ prints the actual message. I'll add a small test-support header, support/failure_text.h, with FailureOf. It turns an outcome into std::optional<std::string>: nullopt on success, the text on failure. Each assertion then keeps its current shape and only gains a wrapper. I could instead give the outcome type a comparison with std::nullopt or a string, but that would bend the production type around test convenience. It would also blur what "equal to nothing" means for a result, so I'm keeping the translation in test support.

A subtle hazard needs care. The old optional converted to true when there was a failure, so code like `out.Commit()` in a condition meant "it failed". If the new outcome converted to bool the usual way, meaning success, such conditions would silently flip. The POSIX signal test has exactly that form, `!out.Write(kNew) || out.Commit()`, and it needs to become `!out.Write(kNew) || !out.Commit().ok()`. Anywhere I see an outcome tested for truth, I'll spell out ok() rather than rely on a conversion.

The edge cases these tests cover must keep their exact text through the wrapper. A read-only file must still fail with "cannot write " + path + ": Permission denied" and be left alone. A missing folder must still yield a message containing "No such file or directory". Writing to "NUL" must still succeed in place. A hard-linked alias of an input must still be refused with the input's own path named. A path that does not exist yet, or an output that is not among the inputs, must come back as no failure. Replacing a file that has several names must still write through, so that the second name sees "image". None of this behaviour should change; only the shape of the return value does.

The same reshaping reaches other callers. The POSIX output tests wrap WriteFileWhole and Commit the same way, including inside child processes that return the text with value_or(""). SaveConnectionSettings drops its std::string* error parameter and returns the outcome. The registry and settings-store tests then assert saved.ok() and pull the message through FailureOf for diagnostics, such as the check that it mentions "TKFw_Download.conf". WriteSettingValue moves from 0/1 to a truth value, so its checks become EXPECT_TRUE and EXPECT_FALSE. Any production callers of these functions probably need the same treatment, and I'll go through them by hand.

What the tests should pin down: success maps to nullopt through FailureOf, and each failure maps to exactly the message the old optional carried. That way, changing the return type cannot quietly change what users read.